Several window test files each carry their own private helper for loading a block into the block data (type, name, parameter count, leading parameters), and the copies have quietly drifted apart. Some fill in the catalogue defaults first and some don't. Some shorten the name to the block-name length and some don't. This file's copy is one more of them. I want this file to use the shared reference-loop helpers instead, with the same behaviour it has now: unspecified parameters keep what the block held before. That way every test builds its loops the same way and the variants stay in one place.

The local `block_setzen` in this file does four things. It sets the block's type and takes `anzahl` from `typ_katalog`. It shortens the catalogue type name with `kurztext` to `laenge_blockname`. It then writes the listed values into `par` starting at index 1. It never touches the remaining parameters, so they keep whatever the block held before. Other test files define near-copies with different semantics. The Monte Carlo test loads `vorpar` first, and the two time-response fixtures assign the raw catalogue name without `kurztext`. The shared header already offers `block_mit_vorgaben_setzen` and `block_mit_nullen_setzen`, but neither matches "leave the rest alone".

So I'll add `block_parameter_setzen` to the shared header with exactly this file's semantics. I'll then rebuild the two existing helpers on top of it: one loads `vorpar` first, the other zero-fills `par` first. That gives a single place that sets type, name and count.

I won't switch this file to `block_mit_vorgaben_setzen`. The PT3 lambda sets only two of type 13's parameters, and the GRAD-6 test relies on exact block contents. Resetting the unlisted parameters to catalogue defaults or zeros could change what these tests see. Keeping the untouched-parameters behaviour keeps them equivalent.

The new helper takes a template `Werte` that defaults to `std::initializer_list<extended>`, so a table's vector can be passed too. A braced list can't be deduced, so calls like `{3, 1, 0, …, 0.001L}` or `{0}` fall back to the default and convert their integer constants to `extended`. Passing the type as an int literal still converts to `Tbyte`. Assignment order differs only in that the name is set before the count, which has no effect.

Here I only need to include the shared header, delete the local helper and rename the calls. The call sites in the other test files change the same way, except the Monte Carlo test's, which move to `block_mit_vorgaben_setzen`, and the now-unused `block_setzen` copies there go away. For the time-response fixtures the name now gets shortened with `kurztext`. That is probably harmless, but their name-dependent assertions still need a look. The existing tests should pin everything down: the block-data format test with its name and parameter display, and the stability list from the PT3 loop. Both should pass unchanged.